A first load of a large picture spends most of its time having the system map the fresh pixel storage into memory 4 KB at a time. For a 1920 x 1080 picture at 24 bits this is about 21 ms, against under 1 ms otherwise. The per-load working buffers used while reading rows pay the same cost again. Loads should be faster, and only a small, bounded amount of extra memory should be spent to get there.

Today NewStorage is an inline function in the header. It is a plain aligned array new at StorageAlignment (64), and TStorageDelete frees with that fixed alignment. ReadRows takes its block from a std::vector, and ReadRowsAt24 takes its block from make_unique_for_overwrite. Each new allocation is backed by small pages that fault in one by one. On Linux I can instead place a large allocation on a 2 MB boundary, round its length up to the next 2 MB, and madvise it with MADV_HUGEPAGE. The kernel may still refuse, and then the memory is small pages as before, so this is only a request. Because the deleter must free with the alignment it was allocated at, TStorageDelete carries an Alignment member that defaults to StorageAlignment. The huge-page path passes HugePage in that member.

Both functions move out of line into this file so they can include sys/mman.h. Storage takes the huge-page path from 2 MB up. Working buffers take it from HugePage / 16, which is 128 KB. A buffer lives only for one load, so rounding it up costs little and briefly. Both paths are capped at MaxDibBytes so that the rounding cannot overflow on absurd sizes. ReadRows and ReadRowsAt24 switch to NewBuffer. Neither needs zeroed memory, because every byte of the block is read or cleared before use. Tests should check that sizes just below and at each threshold allocate and free cleanly. They should also check that a size above MaxDibBytes still goes through the ordinary path.